Connections today have two worker threads. libcurl drives transfers on a bare background thread of its own, which has no run loop. The networking request thread is a separate run-loop thread, and connection callbacks are handed over to it. This hand-over costs a thread hop and keeps two threads alive for one job. The transfer thread should be a real thread with a run loop that callers can reach. Connections scheduled on it should get their callbacks there directly. Its loop must still run performed blocks and timers while a transfer waits, and cancellation must stay reliable.

At present the engine's constructor starts libcurl's multi handle and detaches a plain std::thread that runs Engine::run. That loop drains the commands_ deque and drives curl. It has no run loop, so nothing can be scheduled on it. NetURLConnectionOperation therefore creates its own run-loop thread in makeNetworkThread, and every connection callback crosses from the curl thread to that thread. Engine::command always calls curl_multi_wakeup, even when it is called from the transfer thread itself.

I want the transfer thread to become a platform Thread whose RunLoop sleeps inside libcurl. A run loop waiter hook is the natural way to do that. The loop calls service() on each pass, wait(seconds) to sleep, and wake() when work arrives from elsewhere. The TransferWaiter maps these onto Engine::service, waitForActivity and curl_multi_wakeup. The alternative would be to keep two threads and polish the hand-over, but that keeps the hop I want to remove.

Once the loop is in charge, URLConnection::transferThread() can hand out this thread, and networkRequestThread() can return it. Connections scheduled on its loop then get callbacks in place.

There are edge cases. A command posted on the transfer thread itself should not wake curl, because the next wait will see the queued command anyway. For that I keep threadId_ and skip the wakeup when the ids match. Timers are read from the manual test clock, so the loop must wake for a due timer even though curl is sleeping. The waiter's wait bound has to come from the loop's next timer. A cancel from the main thread while a transfer is blocked on the server must stop every further delegate callback, including a response that arrives after release. The connection must also drop its delegate afterwards. I also need a servicing_ flag, touched only on the transfer thread, so that the service pass cannot re-enter itself.

The engine constructor needs restructuring, with g_engineForCallbacks set there instead of in run(). The includes for Thread, cmath and future need adding. The old thread factory in NetURLConnectionOperation goes away.

The URLConnection test holds one request open on a server handler. While it waits, the test checks four things on the transfer thread's loop. A block performed from another thread runs on the transfer thread. A three-second timer fires once the test clock advances by 3. A quick second connection delivers response, data and finish with body "abc", all on the transfer thread id. Then it cancels the held connection and releases the server. After a further quick request has completed and a barrier block has run, the held recorder must be empty and its delegate nullptr. A separate run loop test with a counting waiter checks that the loop sleeps in the waiter and is woken by outside work. It also checks that timers fire on the manual clock, and a second test checks that perform calls made on the loop's own thread need no wakeup.